A detail table re-reads its keys every time its master moves. Each re-read currently formats the complete key-reading SQL text only to compare it with the cached text, even when nothing has changed. That work falls on a hot path. The statement should be reused cheaply, and rebuilt only when the filter actually differs.

Today readMoreKeys formats the whole "SELECT rowid FROM … ORDER BY … LIMIT ?n OFFSET ?m" string on every call. It runs QuoteIdentifier on sqlName_ and then three chained arg calls. It compares the result with readKeysSql_ and re-prepares readKeys_ only when the text differs or readKeys_ is not valid. For a detail that follows its master, nearly every call yields the same text, so the formatting and the string compare are pure overhead. The only part that varies between calls is the where clause. The LIMIT/OFFSET placeholder numbers come from bindings.size(), which probably follows the placeholders in where.

I'll cache where itself in a readKeysWhere_ member in place of readKeysSql_, and build the SQL only inside the branch that prepares the statement. This relies on sqlName_ and orderBy_ staying fixed for as long as readKeys_ stays valid. I still need to check that any place that changes the sort order or name also invalidates readKeys_. Otherwise a stale ORDER BY would survive.

A test should move a master across several rows and confirm that the detail keys are correct and in order each time. It should also change the filter and confirm that the statement is rebuilt with the right placeholder numbering.